The engineering tool bar has an "Erase CB" button, but clicking it does nothing. Engineers who want to clear a drive's code blocks without wiping everything else cannot do it from the UI. The button should ask which port to use, where 0 means all ports, and do nothing if the prompt is cancelled. For each chosen port it should load GDP and erase code blocks 0 to 3, leaving block 4 and above alone. It should then report either the usual erase summary or a clear per-port "Load GDP fail" message, and it should refuse to start while another drive action is running.

Today the engineering frame wires up Test1, Test3 and Test4 and the other Tools actions, but "EraseCB_Btn" is never connected to a handler. The form has EraseAllCB1Click and DumpDPDClick, which show the shape these actions take. Each asks for a port, runs per-port steps through app::RunPortActions, and reports afterwards. Nothing drives the code-block erase for a single chosen port.

I'll add EraseCB_BtnClick to TMainForm and connect it in ConnectEngineering. It first checks Busy(). If another run is in progress it shows a message and returns; otherwise it holds a BusyScope for the rest of the action. It reads the channel and bank counts from mprun and builds the completion text with mprun::CodeBlockEraseText. It asks through app::AskPortChoice with the prompt "Please input port number to load GDP(0 to all):". The erase itself happens in mprun::EraseCodeBlocks, which loads GDP and erases the blocks. The per-port report then shows either that text or "Port N: Load GDP fail, no code block erased". I'm reusing the existing port-prompt and RunPortActions helpers, not writing a bespoke loop, so that cancel handling, "0 to all" expansion and step reporting behave like the neighbouring actions.

A few edge cases matter. A cancelled prompt must send nothing to the drive. If GDP fails to load, the erase must not be attempted and the failure must be named with the 1-based port number. The erase range has to stop at block 3, so block 4 must survive. The `loaded` flag is shared between the step and the report lambdas, which works here because the report for a port runs after that port's step.

The test writes 0x5A pages to blocks 0–4 on the simulated drive. It cancels the prompt once and checks that there was exactly one request with empty default text and that block 0 is untouched. It then answers "1" and expects blocks 0–3 to read back as all 0xFF and block 4 not to. It also expects the drive mode to be Gdp and the last message to equal CodeBlockEraseText. It first asserts that the channel and bank counts are nonzero so the check means something.